The SAM outline path in the engine (loading the models, decoding the page, checking the box, building input tensors) passes errors up by unwrapping each failed result and re-raising it by hand. The rest of the error handling goes through the project's own helpers, so this path is inconsistent and easy to get subtly wrong when copied elsewhere. I'd like every place in this path that just forwards an upstream error unchanged to use the project's standard forwarding idiom. The errors callers see should stay the same, and the places that add context should keep adding it.

Right now `ensureSAM`, `Outline` and `samOutline` handle failure in two different ways. Where they want to add context, they call `corvel::fail(corvel::Error::wrap("sam: load encoder", ...))` or `corvel::fail(corvel::Error::wrap("sam encoder", ...))`. Where they only pass an error along, they write `return std::unexpected(x.error())` by hand. That pattern shows up for the session options, the decoded page, the `ensureSAM` status, the box corners, and each of the six tensors built with `tensorOver`. That is about ten copies of the same boilerplate, and none of them goes through the corvel layer.

I want those pass-through sites to use `corvel::propagate(x)`. It states the intent ("forward this failure unchanged") at the call site and keeps error construction inside the corvel API instead of reaching for `std::unexpected` directly. If the helper does anything beyond rebuilding the unexpected value, such as moving the error or recording where it passed through, every forwarding site gets that behaviour for free. I still need to check what it actually does before I count on any of that. I am leaving the two `Error::wrap` sites alone. They add a message prefix on purpose, and turning them into plain propagation would lose information.

The helper has to accept several shapes. `st` from `ensureSAM` is a `corvel::Status`, probably a result with no value. `page` is a result holding an image. `corners` holds whatever `samBoxCorners` returns. The tensor results hold owned handles. In every case the enclosing function returns a different type, either `Status` or `Result<std::vector<outlinePoint>>`. So `propagate` must be generic over the source value type and must convert to whatever return type the function has. I should also confirm it only reads the error and does not move out of the argument in a way that matters. None of these variables is used after the early return, so either behaviour is fine here.

Nothing about control flow changes. Each check is still a negated test followed by an early return, the order of checks stays the same, and the success path, including the encoder and decoder `run` calls, is untouched. Other files in the engine probably carry the same hand-written pattern and are worth converting in the same pass so the idiom stays uniform. That needs a search rather than an assumption.

Tests should pin down that the forwarded errors reach the caller intact. `Outline` on undecodable image bytes should return the same error `decodeImage` produces. A box that `samBoxCorners` rejects should come back unaltered from `samOutline`. A forced `ensureSAM` failure, for example missing assets, should come back unaltered as well. One case should also check that the encoder-failure path still carries the "sam encoder" prefix, so the wrap sites are shown to be unaffected.